The schema-upgrade test cases no longer match the project's formatting rules. Several lines run past the column limit, long string concatenations put the `+` at the end of a line instead of the start, and a one-statement `PrintTo` helper takes four lines. Other sources are being brought in line at the same time. I want this file to come out unchanged when the project formatter runs over it, so formatting checks pass and later diffs show only real edits. Every test must keep the same SQL text, expectations and behaviour.

The file builds a table of `UpgradeCase` entries. Each entry has a name, a `Where` location, a table name, a check function, a lambda that builds the old table layout through `RawDb`, and a lambda that verifies the upgraded result. Many of these lambdas hold long `db.exec` and `EXPECT_THAT(db.rows(...), ElementsAre(...))` calls. The SQL inside them is written as escaped string literals. Some of those lines run past the column limit. Others break concatenations with `+` trailing the line, and the rest of the codebase is moving to a style with the operator leading the next line.

Nothing is functionally wrong. The problem is drift: the file was written by hand against a looser style. It will keep producing noise whenever someone runs the formatter on it. The neighbouring files are also being reflowed and their includes re-sorted, so the right move is to apply the same formatter output here rather than adjust lines by taste. I'll take whatever the formatter settles on. That covers several things. `PrintTo` collapses to a single line. Some overlong `EXPECT_THAT` calls break right after the opening parenthesis. Concatenations put `+` at the start of continuation lines. The `dropColumns` initializer list moves onto its own lines. The trailing `false` member of the `qxw640.dbf` case joins the lambda's line.

Hand-tuning each case, or raising the column limit for tests, would be the other options. Both would leave this file as the odd one out and make the formatter fight future edits. A mechanical reformat keeps the rule in one place.

The one place where formatting can change meaning is string literals. In the `pinkod.dbf` verification the SELECT is split into two adjacent literals. I need to check that the space before `ORDER BY rowid` survives, so the concatenated query stays byte-for-byte identical. Adjacent literals join at compile time, so that split is safe as long as no character is lost or doubled at the seam. For the `ppp.db` and `kkrt.dbf` inserts only the placement of `+` moves. The pieces and their order stay the same, including the `'E"` prefix, the `".5, 7, "` fragment and the closing `")"`. The `false` moving up a line is still the same positional member of the aggregate, so the `qxw640.dbf` case keeps the value it had. Long INSERT strings for `KOZPONT.DB` and `kodbelf.db` only gain a line break after `db.exec(`, and the literal itself is untouched.

Nothing else in this file has to change: no identifiers, no case order, no expectations. Other sources being reformatted alongside it are independent and need no coordination beyond using the same formatter configuration. That configuration probably already exists in the project, and I should confirm that the version I run matches the one used for those files, so the output agrees.

For verification there is no new behaviour to pin down. The existing parameterized upgrade cases are the test. They should all still pass with the same names as before, since `PrintTo` still prints `c.name`, and each SQL statement should reach SQLite unchanged. A second run of the formatter over the file should produce no further edits. That is the real acceptance criterion, and it guards against a hand edit here that the tool would undo.